When a recording ends and some guests' files never arrived, the line beside the folder names those guests. The call only keeps a limited number of names, though, so any guests beyond that vanish from the warning. The host then believes fewer files are missing than really are. The line should still name the guests it knows and add how many others are missing.

Right now setMissingGuestFiles takes only a list of names. missingGuestFilesText joins them with commas and uses the singular wording ("Файлы гостя …, на его компьютере") whenever the list has exactly one entry. The binding fills that list from studio_.missingGuestFiles()->guests, but the record it reads from also carries a `more` count of guests past the names a call keeps, and that count is dropped. One kept name plus several uncounted guests therefore reads as a single guest, which is wrong twice over: the number is wrong and so is the grammar. I'll give both functions a `size_t more` parameter defaulting to 0, so existing callers and tests are unaffected. When it is positive I append " и ещё N" to the names. The singular form then applies only when there is one name and more is zero.

The binding passes missing->more only when the folder matches, the same condition it already uses for the names. With no match the count stays 0 and the empty list still hides the line. The tooltip is built from the same text, so it picks up the count without further work. A test should check that one name with six more gives the plural sentence containing "Борис и ещё 6". The existing two-name case should stay exactly as it is.